RFC 2217 clients of a served port never hear about modem or line state. Asking for DCD, CTS, DSR or RI changes, or polling for them, gets no report, so a client cannot tell whether a cable is attached or the line has dropped. Clients that asked for this state should be told when it changes, and a pulled or closed line should be reported as one.

Today the port server accepts RFC 2217 clients, counts them with PortClients, and relays data. Each protocol object can already send NotifyModem and NotifyLine when its masks allow, but nothing reads the line's inputs and hands them out. The loop will poll on a deadline: every 100 ms, and only while some client wants state. That way a line nobody watches is never touched. For that I need two things in the server. One is PortWantsState, true if any live telnet client's protocol says WantsState. The other is PortLineState, which records the modem byte in server.modem so the next reading can compute delta bits. It then gives each telnet client the modem and line bytes.

Clients with fd below zero, and those that are not telnet, are skipped. A client whose notify fails, or whose output cannot be moved on, gets dropped with "did not keep up and was dropped", the same as a slow data reader. Tests should pin ComPortModemBits: a pty reads as a connected cable, only changed inputs set delta bits, RI's trailing edge sets its own bit, and a closed line drops every input.